Several test files, and at least one source file, are laid out in a way the project's automatic formatter does not accept. Running the formatter rewrites them, so a formatting check fails and unrelated edits pick up layout noise. I want the whole tree brought in line with the configured style, so that running the formatter changes nothing. This should be purely cosmetic: every string literal, table entry, expectation and the meaning of the code must stay exactly as it is.

At the moment the run-sequence tests contain layout the formatter would undo. In `banner`, a one-line `if (createsPostLogs) lines.push_back(...)` runs past the column limit. In `BlankInstallationPathEndsSilently`, the vector of expected errors opens on the first line of `EXPECT_EQ` and is indented a long way to the right. The expected log text in `InvalidRegIdEndsAfterTheBanner` is wrapped by hand. The `detail` string in the checksum test starts right after the `=`. And the `cases[]` table in `RoundsHalvesToEvenAndNeverOverflows` is packed three entries to a row and lined up by hand. Other files have the same problem: the identity, run-gate and registry-file tests, plus the source that holds `extractEvents` and `applyEventThreshold`.

The cause is that this code was wrapped by hand, or under formatter settings that differ from the ones now configured, so it never matched what the formatter produces. I don't want to fix each spot by eye, because I would miss some and drift again. I will run the formatter over the affected files and accept what it produces. That gives the one thing I need: running it again is a no-op.

The code suggests another option. I could wrap the hand-aligned tables, such as the `cases[]` arrays and the `WindowFollowsClockHoursCrossed` table, in formatter-off markers to keep their compact grid. I'm choosing not to. Those markers pile up and let the style rot inside them. A table with one entry per line, as the rounding cases become, is longer but reads fine. The identity table that the formatter keeps as a grid simply gets realigned.

The main risk is changing meaning while moving text around, so I need to check the reflow in a few places. In `InvalidRegIdEndsAfterTheBanner`, the expected value mixes `operator+` on `std::string` with adjacent literals that the compiler joins. The formatter moves `kStars + "\r\n" +` onto its own line. The order of operands and the literal contents have to stay the same, including the escaped backslashes in "/agent\\\\SCCPostLogs" and the trailing "/agent\\". The checksum `detail` string is still two adjacent literals, so the joined message "...MonitorTemplate\\SCCEventLogTemplate.xml Error = 5 with 64 KB Block Size" is unchanged. In the source file, the two `subWriteLog` calls only move their argument onto the next line, so the logged text is the same.

Nothing else needs to change in behaviour. No identifiers, includes or signatures move. The `if` in `banner` keeps one statement as its body, now on its own line, so the control flow is the same. I should also confirm that the parenthesised `(std::vector<std::string>{...})` expressions in the run-gate tests keep their parentheses. Those stop the braces from being read as separate macro arguments to `EXPECT_EQ`.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite builds and passes exactly as before, with the same expected strings, the same case tables in the same order, and the same counts such as `openCount`. A dry run of the formatter over the tree should report no pending rewrites. If there is a CI format check, it is the thing that keeps this from coming back.